When a sync's write fails while a full recorder read is still in progress, the check mishandles it in two ways. It can forget earlier syncs that a read begun before the failure still names. It can also take that read's old view as proof that pages are confirmed. The recorder may hold part of the failed write, so pages must not read as synced until a read begun after the failure shows what the recorder actually holds.

Today `Resolve` finds the tag in `tags_` and erases every earlier entry, on the assumption that stamps arrive in the order the writes were handled. That holds for full reads, which arrive in the order their first page was read. It does not hold for `WriteFailed`. A full read gathers its schedule blocks one by one, so a later sync's failure can arrive before an earlier read finishes, and erasing then drops tags that read still names. I'll give `Resolve` a `forget_earlier` flag: `Read` passes true, `WriteFailed` passes false. A separate failure-only resolve would duplicate the lookup for no gain.

Second, a failed write may have landed partly, settings included. I'll keep `unread_failures_` with each failure's order and whether it wrote settings. Each `Read` drops the failures whose order is at or below its resolved order, and if any remain the read is stale. A stale read must not clear `unkept` or the `follows_unkept_*` marks. `WriteFailed` needs to record entries. Tests should pin two things. First, a failure of sync 2 followed by a read stamped with sync 1 still reports page kP not kept. Second, a read begun before a failed settings-and-schedule write leaves the page unsynced, and a later read asks for a reload but still does not mark the page synced.